The test sources and project-window code have drifted from the house formatting style. Some includes are out of alphabetical order, for example "frame/DocumentView.h" sitting after "project/MDIChild.h", and <QTimer> before <QLabel>. Many QCOMPARE and QVERIFY calls run past the column limit. Long initializer lists are also wrapped inconsistently. Please bring the material/style tree test and its sibling files in line with the formatter's output, so that later diffs show only real changes and the formatting check stays quiet. Test behaviour and expectations must not change.

The material and style tree test reads fine, but its layout does not match what the formatter produces. "frame/DocumentView.h" is grouped after "project/MDIChild.h" rather than next to the other "frame/" headers. <QTimer> comes before <QLabel>, <QMenu> and <QTest>. Several assertions also run past the column limit. Among them are the menu-order QCOMPARE calls for dxBarPopupMenuMaterial and dxBarPopupMenuStyles, the DocumentPath comparison against tempDocument(TempNumber()), and the record() comparison for "钢筋焊接技术交底". Sibling test files and the window constructor show the same drift, so this is probably a batch of earlier hand edits that never went through the formatter.

I want the formatter's canonical output, not my own taste. Wrapping by hand would just cause churn the next time someone runs the tool over the tree. So includes get sorted within their block. Long calls break after the first argument where that fits, with the rest aligned under the opening parenthesis, and otherwise break right after the opening parenthesis. For the menu QStringList literals, the break point only moves: the elements stay the same, in the same order, including the "|" separators and strings such as "删除 (&D)" with its space. I have to check this carefully, because those lists are the actual expectation about menu order.

The edge cases are where meaning could slip. Reordering includes is harmless only if no header relies on an earlier include for its declarations. DocumentView.h moves up next to FramerControl.h and OfficeDocument.h, and QTimer moves below QTest. If DocumentView.h is not self-contained, the build will show it, so a compile is the real check. Other wrapped lines carry trailing comments, such as "// stored all the same" in a sibling file. Those comments have to stay attached to the same statement. String literals with Chinese text and escaped quotes must not be split or re-encoded.

The same pass touches the sibling test files and the TFrmChild constructor, where the RecordTreeModel initializer lists for m_indexModel, m_materialModel and m_styleModel get one element per line. There the field lists must keep their exact order ("Name", "Tid", "Pid", "ID" and so on), because the models depend on column positions. The NodeImageDelegate argument lists rewrap the same way. The include order in that source file gets fixed as well, with "frame/WordFiles.h" moving up.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite: the tree-menu order comparisons, the showingMaterials checks on PanelImage and document text, and the record() checks after dxBarMaterialNew. They should all build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files have settled.